The template-rendering test source for the finance reports builds its own copies of the datasets for the bank movements list, the expenses list and the expenses voucher. It inlines the queries, the dataset names and the money columns, separately from whatever the screens themselves print. If a screen's printing changes, this source can drift and keep checking templates against data the screen no longer sends. The check should exercise exactly the datasets the finance screens print: the same names, the same rows and the same money columns. A template that renders here should then render from the screen too.

Today the purchasing and finance entries in fuentes() are uneven. The voucher and account-statement entries run the rules' queries directly. The "bank movements: list" and "expenses: list" entries use a local lambda, lista, which binds each parameter of a Consulta and executes it; each entry then wraps the raw query in a SqlDataset. The dataset names DSMovimientosCuentas and DSMovimientosEgresos are written inline here, with "cantidad" as the money column. The "expenses: voucher" entry runs consultaVoucher() with id 1 and a bare SELECT on View_App_Datos, then wraps them as DSMovimientos (money column "Cantidad") and frxDBDataset2. All of these names and money columns are duplicated knowledge. The screens also have to produce them when they print, so the two copies can diverge quietly.

The fix is to give the purchasing rules one place that says what each template prints, and to call it from both the screens and this list. A generic datosLista(db, nombre, lista, dinero) does the bind/exec step that the local lambda does now, and the wrap that the entries do. Thin wrappers pin the names: datosMovCuentas, datosEgresos, and datosVoucher, which returns both voucher datasets. I could just move the lista lambda into a shared helper and keep passing names here. But then the dataset name and money columns would still sit at every call site, which is the drift I want gone. Naming the per-template function after what the template consumes keeps that knowledge in one place. The purchasing header that declares Consulta will need platform/report/dataset.h for DatasetPtr, so the expenses form probably no longer needs its own include of it. The screens' print handlers still need checking, to make sure they call the same functions; otherwise nothing is shared.

There are a few edge cases to keep. The lists still use an empty filter ({}), so they render every row, and the ordering clause stays off, as it is now. The voucher keeps id 1. The company-data dataset has no parameters and no money columns, so datosLista has to accept an empty params map and an empty list, binding nothing. The case of "Cantidad" differs between the voucher and the lists, and it must stay exactly as the templates expect. The dataset order, movement first and then company data, should stay the same, even though addDataset probably looks datasets up by name.

The existing template-rendering test over fuentes() should still render MovCuentas, Egresos and MovimientoFinanzas with the same dataset names. That is the check that nothing changed in output. The comment above this block should say that the finance lists and the voucher are now exactly the screens' datasets. Separately, the screen tests can check that the lists open showing their columns.